The register simulator names its private data members with an "m_" prefix, in the TCP, pseudo-terminal and serial links and in the simulator core. Other code that follows the project's naming rule uses a trailing underscore for members. The mismatch makes the simulator read differently from the code around it and invites mixed styles in new edits. Every private member across these classes should use the trailing-underscore form. Behaviour must stay exactly as it is: the same listening, refusing, accepting, writing and line-dropping, and the same error messages.

TcpLink holds five members: the port, the refuse-all flag, the accept callback, the QTcpServer, and a QPointer to the single client socket. Its methods touch them all. open() listens on localhost unless refusing everything and then reads back the real port. onNewConnection() aborts any extra or rejected socket and wires readyRead and disconnected for the one it keeps. write() and dropLine() act only when a client exists. None of this logic is wrong. What I want to change is the naming. Every member carries the m_ prefix, and the convention I'm moving to is a trailing underscore.

It is a mechanical rename, but it has to be done per class and in the header and source together, or nothing compiles. For TcpLink that means port_, refuseAll_, accept_, server_ and client_. The same job covers the serial link (device_, baud_, port_), the pty link (linkPath_, slavePath_, master_, slave_, linkMade_, the two notifiers, pending_), and the Simulator (model_, link_, journal_, quiet_, clock_, wake_). I'm keeping the base names unchanged and only moving the marker, so the change stays obviously one-to-one and review is easy. I'm not taking the chance to rename for meaning or restructure anything. Bundling logic edits in would hide them inside a noisy rename.

There are a few places to be careful. Lambdas capture this and reach members inside, for example the disconnected handler comparing client_ == s. Those bodies need the rename as well, and the compiler will catch any I miss. Parameter names such as port, refuseAll and accept in the constructor don't collide with the new names, because the members end in an underscore. In the serial link the member becomes port_, which matches TcpLink's port_ but means a QSerialPort there. The two live in separate classes, so that is fine. I should grep each file for any leftover "m_" once I'm done, including comments and any other source files in the simulator that may still refer to these members.

No behaviour changes, so existing tests should pass untouched. If there are link tests, they should still check a few things. refuse-all mode never listens. A second connection is aborted while a client is held. dropLine emits lineLost once and clears the client. where() still appends the refusal note.